The editor size tests check that an editor opened at its default size shows every field in full: twelve-digit numbers in each number input, the longest item of each list, and every row and column of its tables. They do not check which screen the editor opens on, or whether it reaches that result only by scrolling its sections. An editor could pass while needing scrollbars on a common 1366x768 laptop screen. The default-size test should run on a 1366x768 screen area and fail if any section of the editor scrolls.

Today defaultSizeShowsEveryField builds the dialog, shows it, waits for it to be exposed, and runs narrowFields over it. Nothing fixes the screen the dialog sizes itself against, so the result depends on whatever screen the test machine has. Nothing looks at the scroll area either. A dialog whose fields are wide enough only because the content can scroll would still pass. The only place scrolling is checked is offScreen. There it reads the horizontal and vertical scrollbar maxima of the "scrollContents" QScrollArea inline and reports "no scrolling sections" when that child is missing.

I want the default-size test to assert zero scroll in both directions, and offScreen still needs the same numbers. So I'll pull the lookup into one helper, scrollOf. It returns the two maxima as a QSize, with QSize(0, 0) when there is no scroll area. Treating a missing scroll area as "doesn't scroll" keeps the helper simple and is correct for both callers. A dialog without one cannot scroll. The price is that offScreen loses its "no scrolling sections" fault. I accept that, because its real job is catching scrolling while there is room on the screen, and a missing widget no longer counts as a failure there. The rest of offScreen keeps the same condition and message, now fed from the helper's width and height.

For the screen, I'll call setScreenAreaForTests with QRect(0, 0, 1366, 768) before the dialog is made. Its default size is probably decided at construction or first show, so the override has to be in place before make() and stay in place until qWaitForWindowExposed returns. Then I reset it to an empty QRect so later tests see the real screen. One edge case: if a QVERIFY before the reset fails, the override leaks into later tests. Resetting right after exposure keeps that window small. Whether an empty QRect really means "no override" still needs a look at setScreenAreaForTests.

The test then pins down two things on the 1366x768 area: narrowFields reports no faults, and scrollOf equals QSize(0, 0). I'll update the comment above the test to name the screen size and the no-scrolling requirement. editorsStayOnScreen keeps using offScreen and should behave the same, apart from the dropped missing-scroll-area fault.